Setting column values through the cursor applies a set of rules: byte length must match except for blank-padded text, large columns are refused, auto-increment is writable only while appending, text is parsed to the column's type, and an all-NUL text value becomes null. Today these rules live only inside the cursor, so any other write path has to copy them and can drift. I want the same validation, conversion and change-collection behaviour available outside the cursor, with the cursor's own results, error codes and messages unchanged.

Right now `Cursor::SetColumn` does its own checks before touching the edit state. It rejects a length that differs from `def.length` unless the type is blank-padded text. It refuses large columns with `kColumnNotWritable`, and refuses `kAutoInc` unless `appending_` is set. It then builds a padded scratch buffer, filled with spaces for blank-padded text and zeros otherwise, copies in at most `def.length` bytes, and runs `engine::ValueFromImage` against a copy of the column def with offset zero, just to prove the bytes decode. `SetColumnText` trims at the first NUL and handles blank-padded text on its own: too long means an error, all NUL means null, and anything else goes through as raw bytes. For other types it parses with `ValueFromText` and writes into a whole-record-sized scratch. `SetColumnNull` also allocates a full record just to slice out one column. `Write` walks `changed_` and decodes each flagged column from `editImage_` into parallel vectors.

None of that depends on cursor state except `appending_`, `table_`, `editImage_` and `changed_`, and those can be passed in as arguments. Because it sits in the class, another place that edits rows can't reuse it. The likely result is a second copy whose rules slowly diverge. So I'm moving these rules into engine-level functions that take the table definition, column index, raw inputs and an output buffer, next to the existing image and value helpers. The cursor keeps only what belongs to it: the `editing_` and `position_` checks, the read-only and temporary checks, and where the bytes end up in the edit image.

I could make these private static helpers or put them in a shared base class. Either way they would still be tied to the cursor type, and the engine already owns `ValueFromImage`, `ValueFromText`, `WriteImageFromValue` and `WriteNullImage`, so the new functions belong beside them. The text and null helpers will return exactly the column's bytes rather than a record image plus offset. The cursor then passes `bytes.data()` and the vector's size straight to `SetColumn`, and the record-sized allocation goes away.

The awkward part is errors. `ColumnError` is a cursor member that adds column context to the message, and the engine can't call it. The new validation has to produce the same codes (`kValueDoesNotFit`, `kColumnNotWritable`) and the same detail text. That includes "expected N bytes", "longer than the column" and the large-column message, so I need to check how `ColumnError` formats them and reproduce that. The all-NUL blank-padded case used to recurse into `SetColumnNull`. Now the text helper must emit the null image itself, and it has to be the same bytes `WriteNullImage` produces. Short blank-padded input must still be padded with spaces before decoding. Oversized input for other types must still be refused on length alone.

The validation step also returns the padded scratch to its caller. I need to decide whether the rest of `SetColumn` should copy from that buffer or keep copying from the caller's `bytes` with `length`. I have to read the remainder of the function and keep the stored bytes identical to what they were before. The new header gets included in the cursor source, and the helpers need a build entry next to the other engine sources.

Tests should cover each rejection path with its exact code. They should check that blank-padded text shorter than the column is accepted, that all-NUL text yields the null image, and that auto-increment is writable only while appending. They should confirm that text parsing for numeric and date types round-trips to the same bytes as before. The changed-column collection should return indices in ascending order with values decoded from the edit image. I also want an append with no changed columns still to reach the write path, since `Write` keeps its `columns.empty() && !appending_` early exit.